Reading a custom command as an RF power command can only raise a RigError when the command is not of that shape. Code that just wants to know whether a command is a power command has no quiet way to ask. Given a power command, it also cannot get the matching power query, such as "EX048;". Both are wanted, so power commands can be picked out from other CAT traffic.

Today RfPowerCommand::read calls cannotRead at each shape check. Those checks are: the command must end with the reply end, the reply length must leave room for a header before three digits and the reply end, and the command must not be shorter than its header. After the header come whole watts, no more than MaxWatts. Any failure throws. A caller that only wants to test a command would have to catch RigError as ordinary control flow, or repeat every check. I will do neither. Instead I move the checks into one private parse that returns an optional and fills a std::string with the reason. read throws with that reason, so its messages stay the same. tryRead drops the reason. The header now names std::string, so it needs <string>.

I also add query(), which returns the header followed by the reply end. A set such as "EX048040;" then yields "EX048;". Empty digits still read as a query with no watts.

Tests should check three things. tryRead should return nothing in each case where read raises, including a reply length too small for a header and watts over MaxWatts. read's messages should be unchanged. query() should drop the digits. The split of CustomCommands into CatCommands probably uses these, and its callers still need a look.